Popup messages and the programme list should stand in the work area next to the taskbar, or the primary one when there is no taskbar. An HTML part whose markup shows nothing should take no room. A message taller than the work area should be held to it and scroll with the wheel.

The popup base class exposes fade-in, the pointer check and options-link lookup. It has no shared way to size an HTML section or to find where the tray is, so each popup probably does both itself. I am adding two shared helpers. The first is a protected static on the base that lays a section out at a given place and width and returns the height it takes. That height is its content plus its insets, or zero when the markup shows nothing, so an empty banner does not leave a gap made of insets alone. The section stays laid out at that place, so Measure in the message and list popups can use the result without a second layout. The second is a free function for the work area next to the taskbar. It falls back to the primary monitor without a taskbar, and replaces any per-popup guess.

The message popup then needs an OnMouseWheel override to scroll when it is cut to the work area. Its children and the list's children move to unique_ptr. The popups' static Show hides the window's Show, so each class needs a using-declaration to bring the show command back. Tests should check three things: empty markup gives zero height, otherwise the height includes the insets, and a tall message is held to the work area and scrolls.